The input-method test's golden "kept" text can only say what text stays in the box. It cannot say where the cursor stands afterwards. Cases where a commit or cancelled preedit should leave the cursor at a particular place therefore go unchecked. Goldens should be able to mark that place so the test checks it.

Today the test splits golden("kept") on " preedit ". It compares runs of box->toPlainText() against runs of spelled(kept.first()), and later compares the saved FontSetting/Text against the same spelled text. Nothing looks at box->textCursor().position(). If I wrote a marker into a golden, it would become part of the expected text and the comparison would fail. So I'll use "|" as the cursor marker in the kept part. I build the expected text once from spelled(kept.first()) with every "|" removed. When the golden contains a bar, I compare the cursor position with the bar's index in the spelled string. Since the bar is taken out, its index equals the number of characters before it, which is the cursor position. This assumes spelled leaves "|" untouched, which I should confirm.

The saved-settings check must use the stripped text as well, because the stored value never holds the marker. Goldens without a bar keep their current meaning. Only a single bar makes sense: with more than one, only the first sets the expected position, while all of them are stripped from the text. The preedit part and the " with its caret" handling stay as they are.